The debug-output capture in the mode-message tests is a file-local global list plus a message handler that `init()` installs and `cleanup()` resets to the default. Every test carries this setup, even ones that never look at debug output. Each test must also remember to clear the list at the right moment. The same capture is needed in other test files, and copying it around is fragile. I want capture that is scoped to the part of a test that cares, shareable between test files, and that leaves message handling as it was afterwards. The hook table should also drop a few rows it no longer needs.

Today the file keeps a global `debugLines` list and a `captureDebug` handler that appends only `QtDebugMsg` messages. `init()` clears the list and installs the handler for every test slot, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. So capture is active for the whole of every test, including `ownsSelectionFromConstruction` and the sender tests that never inspect it. Each test that does inspect it, such as `hook`, `reportReachesHiddenWindow` and `toolkitMessagesAreNotReports`, then calls `debugLines.clear()` right before the action it measures. That discards whatever the window's constructor or setup printed.

The weak spots are plain. The clear-then-compare pattern depends on every author remembering the clear. Resetting to `nullptr` in `cleanup()` throws away whatever handler was installed before, which would matter if the test runner or another helper had its own. And none of it can be reused, because it lives as file-scope state in this test. I want an object that starts capturing when constructed and stops when it goes out of scope. Each test then declares one exactly where the old clear was, and the capture window matches what the test means to observe.

I am putting this in a small header that this file includes, so other test files can pick it up. The tests read the captured lines through a static accessor. That keeps the comparisons short and avoids passing the object around. A Qt message handler is a plain function pointer, so the storage has to be reachable from a free or static function anyway. Making capture an instance-owned list would need a global pointer back to the live instance, which is no simpler. The object should probably restore the previous handler that `qInstallMessageHandler` returns, not reset to the default. It should also start with an empty list, so the constructor replaces the explicit clear.

There are some edge cases to watch. Nesting two captures would be odd with static storage, so I won't nest them. Only debug-level messages should be kept, as before, so warnings from the platform plugin during the X11 round trips do not leak into the comparisons. In the two tests that wait with `QTRY_COMPARE_WITH_TIMEOUT`, the capture has to stay alive across the event-loop spins. Declaring it as a local before the sender or probe sends anything guarantees that. The destructor runs at scope exit, after the final `QCOMPARE`, or early if a comparison fails and returns. Either way the handler is put back.

With `init()` and `cleanup()` gone, their declarations under `private Q_SLOTS` go too. Otherwise the moc-generated code would still call slots with no definitions, and the test would not link. I am also trimming three rows from `hook_data`: "mode 0 after mode 3", "mode 3 again: white" and "mode 1 again: red". The table still keeps rows for mode 0 again, mode 1 after mode 0, mode 3 after mode 1, and the lParam case. Before deleting them I still need to check that the colour-on-repeat behaviour they exercised, including the 5000 ms hold, is covered by the remaining rows or elsewhere.

The tests should still pin down the same things as before. In each case the captured list holds exactly the one formatted `mode: N ,R: r ,G: g ,B: b` line, or nothing when the expected line is empty. The toolkit client messages for `_NET_WM_STATE` should add nothing to it. Mode, ring colour, timer activity and interval assertions stay unchanged. The new part is that capture no longer runs outside these scopes.